An HTTP exchange cannot be stopped from outside once it starts. When a UI thread or a shutdown path decides a request is no longer wanted, it has to wait out the whole connect time-out, and then each send and receive time-out (15 seconds by default), before the worker thread returns. Callers want to pass an atomic flag in the HTTP options. Setting it from another thread should end a running exchange within about 50 ms with TError("cancelled"), and should make a new exchange fail at once. This has to hold during the connect phase too, on both Windows and POSIX.

On Windows, socketapi::Connect currently does everything in one call. It issues a non-blocking connect, and if that reports WSAEWOULDBLOCK it selects once for the whole timeoutMs. Writable means success and the exception set means failure. It then reads SO_ERROR and turns a zero code with the failed bit set into WSAECONNREFUSED. WaitReady only handles Read and Write, each as a single select for the full timeout. Nothing in either path checks a flag, so a connect waits the full connect time-out and each send or receive wait up to 15 s by default. The POSIX side is built the same way, with Poll in place of select.

To cancel within a bounded time, every wait has to go through one place that can loop in short slices and check the flag between them. The portable SocketWait layer will do that by calling WaitReady in CancelCheckMs slices. That rules out keeping the connect wait inside the platform Connect. I could add a cancel flag to the platform API, but then the slicing would be written twice, once for Windows and once for POSIX. So I am splitting Connect into StartConnect, which returns 0, ConnectPending or an error, and ConnectOutcome, which reads SO_ERROR. The wait between the two becomes a new TWaitFor::Connect case of WaitReady, and ConnectSocket in the portable layer ties the three together.

The part of the old logic that must survive is the Windows detail. A failed non-blocking connect shows up only in the exception set, not as writable, so a Connect wait has to pass both the writable and the failed sets to select. Read and Write keep leaving the exception set out, because it also flags out-of-band data and would make those waits spin. When the failed bit is set, I call ConnectOutcome and fall back to WSAECONNREFUSED if the system recorded no code, as before. A timed-out slice returns WSAETIMEDOUT, which the portable layer probably treats as "check the flag and keep waiting" until the overall limit is used up. If the connection becomes writable, WaitReady returns 0 and the caller still has to read ConnectOutcome. I also replace the ternary with a switch so the third case fits.

Other code has to follow. The header declares ConnectPending as -1, the new functions and the new enum value. The POSIX file gets the same split, and its WaitReady presumably needs a Connect case that polls for POLLOUT; that still needs a look. The exchange code now uses SendAll and ReceiveAll with TWaitLimits, THttpOptions gains the cancelled pointer, and the existing socket wait test connects through ConnectSocket.

Tests should cover these cases. Connecting to a loopback port with no listener must still fail with a refusal code, not a time-out or 0. A successful loopback connect must return 0. Setting the flag during a blocked receive must end the exchange with "cancelled" within roughly the check interval. An exchange started with the flag already set must fail at once.